Editing a menu button's caption or font in the "Edit Text" dialog changes only the menu control. Today the text reaches the album only when the user leaves the menu page. The edit cannot be undone, and it does not count as an unsaved change until then. Each caption or font change should become an undoable "Edit Caption" step in the project history. One opening of the dialog should give one step.

Right now CaptionEditor::Edit writes the font, and the caption if the size text is a valid integer, into TDVDMenu and refreshes it. The header comment says the captions reach the albums when the page is left, so the history never sees them. I'll give the editor an optional ProjectHistory pointer. Left unset, it behaves as before. Set, each Edit builds AlbumFieldsCommand fields from the button's album, sets ThumbFont, sets ThumbText only when the size was valid, and pushes with Kind::ButtonCaption. An opening_ counter, bumped in Open, lets the command merge the typing and font tries of one opening into a single step. Buttons at or past AlbumCount() are skipped. If Push refuses because the project is held, the button goes back to showing the album's ThumbText and ThumbFont.

Undo changes the album under an open dialog, so I'll split the refill out of Open into Reload. Reload re-reads the button without a new opening, so later edits still merge into the same step. The tests should check that edits become one step, that undo restores the caption, and that a refusal reverts the button. The startup tests should make their caption edits through the history instead of poking ThumbText directly.